Looking up the host net for a net object is on the hot path. It runs for every wire and via read during translation, and today it pays for a full dynamic type check each time. The lookup should be cheaper while still returning 0 for objects that are not nets.

HostNetOfNet currently does a dynamic_cast from TSpecctraObject to TSpecctraNet and returns GetHostNet() if the cast succeeds, otherwise 0. Every wire and via calls it. A dynamic_cast may have to walk the class hierarchy, because a subclass of TSpecctraNet would also be a valid target. Once TSpecctraNet is marked final, no such subclass can exist. Then "is exactly a TSpecctraNet" is the whole test, so comparing typeid(net) with typeid(TSpecctraNet) and then using static_cast gives the same answer without the search.

This only holds if the final marker is on the class, so the class declaration has to change too. It probably needs a check that nothing already derives from TSpecctraNet, since final would reject that at compile time. The file needs to include typeinfo. A test should confirm that a TSpecctraNet returns its host net and that some other TSpecctraObject, such as a net group or a layer, still returns 0.